The GUI's start-up sequence ignores the data-pool file named in the configuration. As a result, objects in the start dialog that are meant to be bound to data-pool entries come up unbound. Start-up should read the configured data-pool file before it streams the start dialog, so that each object is connected to its entry as it is created. If the configured file cannot be loaded, start-up should stop with a clear error instead of going on with a half-working dialog. The fixture needs a test that pins down both outcomes.

The fixture's Build helper installs a fixed set of files into the resource image: the configuration, "dlg.xml" and "dlg.bin". It then loads the configuration, hands the configurator to CVezevoDadezarGUI and constructs the root. Nothing in that set can stand for a data-pool file. So there is no way yet to check how start-up treats a configured pool, or a configured pool that is missing.

The need comes from ordering. When an object is streamed, it is auto-registered against its data-pool entry. The data-pool tests show that IDs outside the table are ignored by AutoRegister. So if the pool has not been read when the start dialog streams, the table is empty, every registration is dropped, and the objects stay unbound. Reading the pool after the dialog would not repair this. The pool has to be read first. Because a silently unbound start dialog is worse than a failed start, a load failure should throw out of construction.

In the test fixture, I keep Build's signature compatible by adding a trailing parameter of extra files that defaults to empty. The extras are appended to the base list before Install. Every existing test then behaves as before, and the new test can add "pool.xml" alongside the dialog files. This is cleaner than a second helper that duplicates the configure-and-construct steps.

The new test sets the configuration's data-pool name to "pool". It builds a pool file through the stream-writer support helper, with one entry carrying an integer value "7" for object 2. It then expects an empty log and no throw. It also checks three things: CGUIDataPool reports 6 resources, object 2 exists under the root, and its connector has exactly one subject. That last check is what proves the binding happened during streaming. The test then resets the root and builds again with no extra file. It expects a throw, and a log containing "ERROR: CGUIDataPool::ReadDataPoolFromFile: Could not load file 'pool.xml'.\n". That message names the file with ".xml" appended to the configured "pool", which is probably due to how the resource manager resolves the name. I print the log on failure so a mismatch is easy to read.

Some things still need a look. First, whether Install replaces the previous file set, so that the second build truly lacks "pool.xml". Second, whether the data pool's static table and registry are cleared between the two builds and between tests. Otherwise leftover entries could mask the failure, or leak into later tests in this fixture. Third, on the production side, whether the start code reads the pool before the dialog and lets the read error propagate rather than swallowing it.